When the main window is closed while a data package view is being fetched, the view should stop and the program should end promptly. Any blocks not yet requested should stay unrequested. Shutdown during a running exchange must be quick and must leave the line quiet afterwards, and nothing covers this case today.

Closing during a live run or a recording already has shutdown tests. Those are moving to a shared helper, CloseDuring, which starts an action, closes the window after a given delay, and returns how long the close took. The data package view has no such test. I am adding DataViewShutdown. It points MX12_COM1 at a PtySimulator, selects graph source 0, and commits PANEL_BTNData as the action. It closes after half a second and expects the close to finish in under two seconds.

Timing alone does not show that the view stopped. The view could keep requesting blocks after the close. So after a short Delay I count the ORD_DATABLOCK frames in the simulator's frame log and expect fewer than PACKAGE_BLOCKS. The comment notes that eight blocks take longer than the half second, which is why a partial count means the close cut the view off. If the view code does not already check for the close between blocks, it probably needs a look.